The crypto provider manager sources, along with the provider base class, its header and the built-in provider, have many lines that run well past the column width the rest of the code keeps to. Long signatures, lambda calls, ternaries and one-line if/throw statements are hard to read in side-by-side review, and they will keep failing or churning under the project's formatter. I want these files rewrapped to the narrower width and made consistent with each other. Nothing about behaviour, exception messages or public declarations should change; this is a layout-only cleanup.

The manager file wraps at a much wider width than the limit the rest of the code seems to follow. The declaration of GetSuitableProvider lines up its parameters under an opening parenthesis that sits past column 75, so each parameter line ends up long. Helpers such as UnsupportedOperationOID build their message with one concatenation line that ends well past a 100-column boundary. Several short functions are also packed onto a single line: IsProviderAllowed has its body inline, and GetSuitableProviderForAlgorithm puts the whole Find lambda and the if/throw guard each on one line. The header, the provider base class and the built-in provider follow the same wide layout, so this is a wrapping width applied to all of them, not a one-off.

The cause is formatting drift. The files were wrapped to a wider column limit than the one in use now, which is probably 100 judging by where the new breaks fall, and nobody reflowed them. I am not fixing a functional problem. The aim is to make a formatter run over these files produce no changes, and to make review diffs stop wrapping.

I will apply the formatter's output as it is and not hand-tune individual lines, so the next automated run stays a no-op. Where the function name is already long, as with TOvCustomCryptoProviderManager::GetSuitableProvider, SetDefaultProviderByClass and GetSuitableProviderForAlgorithm, the layout breaks after the opening parenthesis and indents the parameters by four. Keeping each parameter under the parenthesis would push them past the limit. For IsAlgorithmSupportedByOID and GetAlgorithmPropertyByOID the parenthesis is close enough to the start, so one parameter per line stays aligned under it. Lambdas passed to Find and std::any_of either move to a continuation line or get a braced body of their own, whichever fits. A single-statement if that no longer fits keeps the statement on the next line without braces. That matches the existing style and leaves the control flow the same.

For edge cases, I need to be sure nothing but whitespace moves. The message concatenations in UnsupportedOperation and UnsupportedOperationOID must keep the same pieces in the same order, so callers and any tests that match on exception text see identical strings. The unbraced if statements in GetSuitableProvider, GetSuitableProviderForAlgorithm and ChoosePublicKeyProvider must still guard only the throw or return that follows; breaking the line does not change that, but I will read each one to check. The ternary in GetAlgorithmPropertyByOID splits before the colon and must still fall back to an empty ByteString. The scopes of the read and write locks in SetDefaultProviderByClass and FirstEnabled stay where they are.

Because the declarations in the header are rewrapped the same way, signatures stay identical and no caller needs touching. Other files that still use the wide layout probably need the same pass later. The formatter configuration is also worth a look, to confirm it states the narrower limit so this does not drift back.

For testing, the existing behaviour tests for the manager and provider selection should pass unchanged, since no logic moves. What actually pins this down is a formatting check in CI that runs the formatter in verify mode over these files and fails on any difference. A build of the header and its users confirms the declarations and definitions still match.